Several screens start background loads by pasting the same self-invoking coroutine lambda, each with its own catch-all so no exception escapes into the event loop. The copies drift (some comment why, some don't). Starting a fire-and-forget load should be one short, consistent call everywhere.

In this screen, refresh() builds a lambda that takes a QPointer<AlertsScreen>, co_awaits self->load() inside try/catch(...), and calls it immediately with this. The QPointer adds little: the lambda dereferences it right away, while the screen is certainly alive, and never checks it. What matters is that any exception from load() is swallowed, because load() already keeps its failure for the page. The same block appears in the user list, server list, server detail, add-server dialog and both Kubernetes screens. I'll move it into one helper in api/run_detached.h that takes an already-created QCoro::Task<void>, awaits it and catches everything. Then refresh() becomes runDetached(load()).

Passing the task means load() is called synchronously in refresh(), just as before. What the helper must guarantee is that nothing thrown by the task reaches the event loop. A test should make load() throw and check that refresh() returns normally and the app keeps running. A second test should check that a successful refresh still fills the page.